When irdtool edit adds a satellite on a model whose satellite names are shorter than the widest format, a name that is too long can be cut in the middle of a double-byte CP949 character when saved. Names should instead be shortened to that model's field at a character boundary.

Today `Apply` encodes an added satellite's name against `sonvik::kSatelliteNameLength` whatever model is loaded. `EncodeName` then cuts the name at a character boundary for that width. But a model with a shorter field, such as the 16-byte names of `kModel5`, probably gets the name cut again by byte count at save time, which can split a Hangul byte pair. I want to pass the smaller of `kSatelliteNameLength` and `db.capacity.satelliteNameLength` as the field. Using the capacity alone would risk exceeding the fixed buffer if a model ever reported more. Group names keep `kGroupNameLength`. While here, I also want to drop a trailing period from a failing status message so the error reads cleanly before "; nothing was written".

The test adds "A" plus eight Hangul syllables to a `kModel5` file, which is 17 bytes in CP949. The eighth byte pair would straddle byte 16. So the stored 16 bytes should be "A", seven syllables, and then a zero, with no half character.